Loading a program file into an FL-family chip, or into the IR, SN and similar chips, currently needs the whole file in memory, and the length checks assume the bytes held are the entire file. Each chip should state beforehand how much of a file with a given extension it will read. Loads should judge a file by its real length, and each load should start from a reset image.

Today LoadProgramBytesAt takes the raw QByteArray, a header size and a list of allowed trailers. It accepts the file only if bytes.size() equals header plus program plus one of those trailers. The callers pass ftc at 11 with {0, 101}, headed bin at 7 with {0}, and raw bin at 0 with {0}. The size is taken from the bytes held, so the loader cannot work from a file that has been read only up to what it needs. I replace the trailer list with a small form of one header and one trailer, because no caller ever has more than one non-zero trailer. The three layouts become named constants. The check then uses file.length() against the fitted size, with or without the trailer.

The reach for a form is header plus program plus trailer. That is the longest accepted length, so the program bytes past the header are always present to copy. Without a form the reach is Whole(0). "lst" reports a listing. E53 gets one suffix-to-form helper so its load and its reach cannot drift apart. The IR, SN and hex/bin helpers need the same length-based checks and reaches. Tests should cover both accepted ftc lengths, a wrong length returning LoadNothing, and the reach for unknown suffixes.